The archive fuzzer only covers one process: it opens a damaged archive, appends a member and checks that nothing already readable is lost. It never covers a layer that opened the archive for writing earlier while a writer in another process dies half way through a member. If that layer then appends, the dead writer's torn chunk still claims more length than the file holds, and it could swallow the members written after it. The fuzzer should check this case too: every member whose close succeeds must read back whole through a new reader.

Today the fuzz target writes the input to a file, lists the members a reader finds, opens a writable layer through a substitution and appends one member with mode 0x101. It then checks that this member reads back. Every writable layer it uses is opened after any damage is already in the file, so the damage is always met when the layer opens. Nothing exercises a layer that was opened, and had its tail cut, before another process left a torn chunk behind it. That is the case the archive now handles by looking at the end again, under the advisory lock, before every append. I want the fuzzer to pin that down.

The scenario goes like this. The parent substitutes "fuzzarcw-held" for the archive, writable, so that layer exists first. It then forks. The child substitutes its own layer and installs a File callback that sends itself SIGKILL on the call that brings `blocksLeft` to zero. The child writes a member of `blocksLeft` times 16384 bytes plus a remainder of fewer than 16384, so the write is still going when the child dies. `blocksLeft` is a static because the callback is a lambda without captures. The parent waits for the child and accepts only two outcomes. One is a death by SIGKILL. The other is a clean exit 0, which is what happens when the archive's end is damaged so that nobody may append and the write is refused. Anything else traps. The parent then appends its members through the held layer, drops it, and reads every member whose close succeeded through a fresh read-only layer. Each must match byte for byte.

The names come first, from a read-only FileSubArchive. Any name already present in the input archive is skipped, because a lookup would return the older chunk. The member count, the member sizes, the kill block and the remainder all come from an FNV-1a hash of the input, so every run is reproducible from the input alone. Every fourth append uses mode 0x102 instead of 0x101, so the second write path is exercised behind the torn chunk too. The assertion checks only members whose close succeeded. A refused append is allowed, but an accepted one that reads back wrong is not.

A fork costs a lot at fuzzing rates, so only inputs whose hash has its top two bits clear run this scenario, one in four. It runs after the existing append check and before the file is unlinked. The archive therefore already holds whatever the first append left, which also varies where the torn chunk lands.

Opening, writing, catching FileEx and closing is now needed in several places, so I factor it into `writeWhole` and `readWhole` and rewrite the existing single append with `writeWhole`. A read that throws yields a marker string, which can never equal a member's bytes, so it traps like a mismatch. A read whose open fails yields nullopt, which also fails the comparison.

The edge cases I care about are these. The kill can land after one, two or three blocks. The archive's end may already be damaged in another way, in which case the child exits cleanly and the parent's appends should fail rather than land after the damage. The held layer's idea of the last whole chunk now predates the torn one, and this scenario tests exactly that. What the test pins down is that a layer opened before the torn write never places a member inside a length that another chunk claims.